A game's table only ranks scores of all time. Players want to see who is on top this week and today as well, with each table a click away from the others. Weeks start on Monday and days at midnight, both in UTC, and the page should say so. If a real game has no scores yet this week or today, it should get a normal page saying that, not a "No such game" error. Paging within a week's or day's table must stay in that period. Existing all-time links must keep working unchanged. When a player's page links to a particular row, that row should stand out, in both light and dark modes.

Today `GamePath` builds `/games/<game>`, and only adds `?page=N` when the page is above 1. `RenderGamePage` clamps the page number and reads one page of the whole table with `store.Read`. It returns 404 when the game's total is zero and another 404 when the page lies past the end. Otherwise it writes a title, a sentence giving the range, the table and a pager. It has no idea of a time window, so a weekly or daily table does not exist. The store now offers `ReadDays` over a `DayRange`, with `WeekOf` and `DayOnly` in UTC days, and the page has to make use of that.

I will give `GamePath` and `RenderGamePage` a `Period` parameter, defaulting to `Period::All`, so current callers and URLs behave as before. In the path, the period goes first as `?period=<name>` and is left out for All, and the page number follows with `?` or `&` as needed. A small helper, `ReadPeriod`, maps the period to a read: the whole table, or `ReadDays` over the week or day containing `nowMs`. I pass `nowMs` in rather than reading the clock inside the renderer. That keeps rendering a pure function of store and time, and lets a test pin exactly which day counts as "today". The router that parses the query and supplies the time still needs a look and has to change with this.

The empty case needs care. A zero total for this week does not mean the game is unknown. So for a non-All period I also check `store.Count(game)`, and only when that is zero too do I return the "No such game" 404. Otherwise the page returns 200 with the header, the period links and a line saying there are no scores in that period yet (UTC). The past-the-end error names the period as well, and its "Last page" link keeps the period, as do the Previous and Next links. Without that, paging through a week's table would quietly drop back to all time.

A new `PeriodNav` sits above the table. It lists all three periods, marks the shown one with `aria-current="page"` instead of linking it, and links the others at page 1. That matches the existing pager markup and reads well with a screen reader. The title, the opening sentence and the table caption gain the period. The sentence also states the boundary: "since Monday" for a week, "since midnight" for a day, both UTC. The period titles are presumably capitalised for use as link text. Mid-sentence they need a lower-case first letter, so a small `Lower` changes only the first character if it is A–Z.

The highlighting of a linked row is pure CSS. A `tr:target` rule gets a light yellow background and an outline, with a darker background and light outline inside the dark-mode media query. This works without scripts, like the rest of the site. It relies on the player's page linking to a row anchor, which probably comes with the store's new per-period ranks and still needs checking.

Tests should pin down several things. `GamePath` output should be unchanged for All, `?period=<name>` for page 1 of another period, and period-then-page for later pages. An unknown game should give 404 under every period. A known game with nothing today should give 200 with the "no scores yet" text. Pager and last-page links should keep the period. The nav should mark exactly one item as current. Week boundaries should follow the Monday start computed from `nowMs`.